An ENV 1994 project's listing does not say what the program leaves unchecked, so a reader may assume the newer EN checks were covered. The listing should carry that note, after the existing text 1160. Beyond the note, it should still contain no clause of the EN method.

Today the EnvListingHasNoneOfIt test asserts that an ENV run's completeListing contains no "EN 1994-1-1," anywhere. That guards against the EN method's clauses leaking into an ENV listing. The note on what the program does not check is text 1157. It will mention EN 1994-1-1 when it names what is outside the program's scope, so the blanket check would fail once the note appears. I don't want to drop the guard or loosen it to a weaker substring. Instead, I build a MessageList from the listing's lines minus the exact text(1157, kEnglish) line and run the same contains check on that. Anything else that contains "EN 1994-1-1," still fails.

The test should also pin that the note is present and where it sits. Its index must be greater than that of text 1160, since indexOf on a missing line would not satisfy that. Filtering by exact line equality assumes the note occupies a single listing line. If it wraps or gets arguments, the filter needs a look.